Opening an object's quick-reference menu formats every listed attribute's label, including its current value, while the menu is being built, even though most of those rows may never be looked at. For objects with many attributes, or with attribute getters that are not cheap, that up-front work is wasted. The menu and the maker should be able to get the list of entries first and fill in each attribute's text later, when the menu is completed for display. Meanwhile the existing extended quickref call must keep returning exactly the entries, text and icons it does today.

Right now object_obex_quickref_extended does all the work in one pass. It clamps *count to the range 0 to JBOX_QUICKREF_MAXENTRIES and wraps the output arrays in an EntryList. If QUICKREF_ATTRIBUTES is set it calls add_attributes, and it calls add_messages when attributes are off or QUICKREF_MESSAGES is also set. For every attribute that passes listed_attribute, add_attributes calls attribute_entry straight away. That call builds the label, reads the value and may create an icon surface. So every attribute row gets its final text before anyone decides to show it.

The fix is to let the caller stop at the point where we know which attribute a row is but have not formatted it. I'll give EntryList an optional attrs array that defaults to null. When attrs is present, add_attributes records the attribute's name symbol and its t_object through a new adddeferred and skips attribute_entry. The ordinary add sets attrs to null for its slot, so headings and message rows stay distinguishable from deferred attribute rows. I'll move the clamp and dispatch body into a private list_entries that takes attrs. The old extended entry point becomes a call to it with null attrs, which should leave its output unchanged.

I could also write a second walk over the attributes for the menu. I don't want that: the listed_attribute filtering, the order relative to headings and messages, and the cap would then live in two places and drift apart. A new flag bit is another option, but it would leak into the flags callers already pass around. An extra out-array keeps the public flags meaning what they mean now.

The new public pair is jbox_quickref_listentries and jbox_quickref_attributetext. listentries clears QUICKREF_ICONS and passes no icons array, since icons belong to the later formatting step. attributetext also clears QUICKREF_ICONS. It destroys any surface attribute_entry still hands back, so nothing leaks, and it uses the same four-space indent when QUICKREF_HEADINGS is set, so late text lines up with the headings. adddeferred respects full() just like add, so the JBOX_QUICKREF_MAXENTRIES cap holds. It writes a null icon only when an icons array exists. Null count or entries still returns early, and a null object still returns after the clamp.

Callers of the deferred list must treat any row with a non-null attrs slot as a placeholder whose entries symbol is only the attribute name, not display text. The popup menu code probably needs to keep those attribute pointers and fill in labels when the menu completes. The test chooser should call jpopupmenu_complete before it walks the JUCE menu, so it sees the items as they would be displayed. I still need to check every current consumer of the entry list to make sure none reads a deferred name as a label.

A test should pin down the following:
- For the same object and flags with icons off, the deferred list has the same count and order as the extended list.
- Every row with null attrs matches the extended entry exactly.
- For each row with an attribute, attributetext reproduces the extended text, under both QUICKREF_HEADINGS settings.
- Messages still appear when both attribute and message flags are set.
- An object with more attributes than fit stops at the cap without writing past it.
- The popup menu shows the same labels after completion as it did before deferral.